When the drawing chooser (or anything else that previews a DWG) meets something in a drawings folder that is not an ordinary file, such as a FIFO, socket or device named like a .DWG, opening it for the preview can wait forever for a writer, and the whole window freezes. Separately, a damaged drawing can declare a preview chunk of gigabytes, and the reader tries to pull all of it into memory before deciding it is too big. Such entries should be reported as unreadable at once, the remaining drawings should still be previewed, and an oversized chunk should be refused without reading it.

Today readDwgPreviewFile resolves the Windows path and hands it straight to QFile::open in read-only mode. For a FIFO, that open blocks until a writer appears. A device can also block on its first read. Nothing checks what kind of object the path names, so the GUI thread hangs. In readDwgPreview, once a chunk is chosen, source.at(chosen->start, chosen->size) reads the whole declared size. kImageLimitMegabytes (32) only limits the decoded picture, so a sparse file declaring 3 GB gets read in full before the image limit ever applies.

I want to open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the message "%1 ist keine Zeichnungsdatei.". Checking the type with stat before calling QFile::open would leave a window in which the path can change, so checking the descriptor that is actually open is better. I then give the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. O_NONBLOCK has no effect on reads from a regular file, so the rest of the reader behaves as before. For size, I add kImageLimitBytes, derived from the megabyte limit, and refuse a chosen chunk larger than that before reading it. A compressed chunk could never legitimately exceed its decoded picture's budget, so this refuses nothing valid.

Tests should create a FIFO at a drawing's host path and expect Unreadable with the new message. A dialog-level test should check that the FIFO entry gets no picture and that the following drawings still render, with the same single error message a damaged drawing produces. A sparse file that declares a 3 GB BMP entry should come back with "Das Voransichtsbild der Zeichnung %1 ist zu groß." and barely move the peak RSS.